The command-line tool only takes paths on disk, and every variable is named after its file through the prefix, suffix and case rules. Users want to pipe data in by giving "-" as an input, and to set an exact variable name for the input that follows. That makes the tool usable in shell pipelines and lets it produce predictable symbol names without renaming files.

Right now expandCliInputs resets inputs to a fresh ZnCliInputs and walks the given list. With --recursive, each folder becomes its files. Anything else goes in as a file whose display name is empty, and nothing can carry a chosen variable name. I need to pass the parsed names alongside the inputs, index by position, and store each name in the file entry. When names is shorter than the list, the input gets an empty name. With --recursive, a name attached to a folder is an error, because one name cannot cover many files. I say so with the folder's shown path.

For "-", I copy standard input once into the stdinCopy scratch file that now lives in ZnCliInputs. I add the scratch path with the display name stdin. If "-" appears a second time, it reuses the same copy, because stdin can only be read once. Because of that scratch copy, I can no longer assign a fresh ZnCliInputs. I clear files and folders instead. The header comment and the caller need the new parameter. Tests should cover a repeated "-", a name on a folder, a short names list, and a stdin read failure that returns false.